When calc's standard output and standard error go to the same file or terminal, an error report can show up out of order, ahead of result lines that were printed before it. Each report should come right after the values computed before it, so that merged output reads in the order things happened.

The new test merges streams with 2>&1 into a file and feeds in "1;exp(1000);2". It expects "1: 1", then "2: INF", then "exp: OVERFLOW error", then "3: 2", then "=2". The overflow report has to come after "2: INF", which is written to stdout before the report. This probably breaks today because stdout is fully buffered when it is not a terminal, while stderr is unbuffered. The report then reaches the file first, and the stdout lines only follow when the buffer is flushed at exit. The fix is to flush stdout just before anything is written to stderr, wherever the calculator prints diagnostics. I would rather do that than make stdout unbuffered, which slows down large outputs for no gain. Pairing the streams through a tie, if the code uses iostreams, is the other possible route.

Every error path needs a look: evaluation errors, and probably the usage error that exits with 64 too. The test should pin down the exact byte order of the merged file, check that the exit status is 0, and then remove the temporary file.